When a maze file ends partway through its grid, the reader only reports whether every cell was there, and a cut-short tagged file is treated as a read error. The user either loses the maze or is not told how much of it survived. The reader should say how many of the file's cells it actually read and how many the file's dimensions announce. Such a file should open with the cells it holds, the rest left as passages. The user should then get a message giving both numbers, for version 1 and tagged files alike.

Right now `Version1File::ReadResult` carries `ok`, `error`, the `grid` (in which missing or unknown cells are passages) and a single `complete` flag. That flag records whether the file held every cell its header announced. The tests check it for true on whole files and false on every truncation, including the "beyond the cell limit" case. A yes/no answer cannot feed a message like "Il contient 33 cellules, alors que ses dimensions en annoncent 308". Nothing above the reader can recompute those numbers either, because the file's cells are at twice the maze's resolution and the header is read and discarded inside the reader.

I'll replace the flag with a count that both readers share: cells read against cells announced, with `complete()` derived from them. Keeping the bool and adding two integers beside it would give three pieces of state that could disagree. A single type also lets the tagged reader report its last grid record the same way, so the application builds one message from either format. The tagged reader, the message code and their tests change alongside this. A grid record cut short stops being an error there and opens with what it holds.

The counts are in the file's own cells, not the maze's. For the 10×6 wall grid the writer produces 22 columns of 14 bytes after the 16-byte header, so 308 announced. A cut at byte n has read max(0, n − 16) cells. That gives 14 cells for one column, 3·14+5 for three whole columns and part of a fourth, and 307 for one byte short. Announced depends only on the dimensions, which come from the first 8 bytes. So a cut at 12, inside the two integers the reader ignores, is still `ok` with 0 read and 308 announced. Below 8 bytes nothing is usable and the result stays not ok, which is why the every-prefix loop skips those cases before checking counts.

The grid beyond the cell limit is the case I most need to get right. The header announces (2·columns − 1)·15 cells, which is more than the maze grid is allowed to hold. The reader caps the grid at `MazeGrid::MaxCells` while `announced` keeps the file's own figure and `read` is 0. The message must quote what the file claims, not what was allocated. Counts should be 64-bit, since a corrupt header can announce far more than an int comfortably carries. The header-only example in the application test announces 39 992 976 cells from a 16-byte file. `columnsRead` in the early-end test remains as it is. It still describes which maze columns got real walls, a separate thing from the raw cell count.

In this test file the whole-grid, single-cell and twice-resolution reads switch to asserting `gridCells.complete()`. The every-prefix test checks that the whole file is complete. The early-end cases gain a `cellsRead` column and exact `read` and `announced` comparisons, with a comment that the file's own 22 columns of 14 are what is counted. The every-prefix loop now asserts `read` equal to max(0, n − 16) and `announced` equal to the file size minus 16 for every usable cut. That way any off-by-one in where counting starts or stops shows up immediately. The over-limit case pins `read` at 0 and the exact announced product.

I still need to check every other user of `complete` and move it to the new field. That includes the application's open path, which turns these numbers into the French message and now opens the maze instead of refusing it.